When a search decodes its tiles with more than one thread, it starts a fresh set of helper threads for every batch of two or more tiles and joins them at the end of that batch. A search runs through many batches, so it keeps paying to create and tear down operating-system threads over and over, which eats into the gain from sharing the work. Helper threads should be made once, at the first shared batch, and reused for the rest of the search. Results and error reports must stay exactly as they are now, and the search must still work when the system or the library provides fewer helpers than asked.

Today the batch decoder keeps one extra tile reader per helper, made at the first shared batch and kept for the search. The threads are not kept. For each batch with at least MIN_SHARED_BATCH tiles, StartHelpers fills a local vector of std::jthread, one per reader, each running the shared work lambda on its own reader. The calling thread runs the same lambda on m_scan, and the jthreads join when the vector goes out of scope. Thread creation is wrapped in a catch of std::system_error, so if the system refuses a thread the calling thread takes on that share. If the library cannot make a reader, m_threads is lowered to the number of readers plus one, so no later batch tries again.

The waste is the thread lifetime. The readers already last for the whole search, but the threads are built and joined anew for every batch. The project has a WorkerPool in core, and I plan to keep one in a std::optional, created the first time a batch is big enough. I will make one reader per thread the pool actually has, submit one task per reader, run the calling thread's share, and then Wait on the pool before building the report. I prefer this to keeping jthreads alive by hand with my own wake-up signalling. The pool already owns that signalling and, I think, decides how many threads the system gives. That lets me drop the system_error handling here, which still needs a look in the pool itself. Judging by how the old loop sized the readers, Threads() probably counts helpers apart from the caller, and I should confirm that.

StartHelpers becomes a plain bool. It is true only when there is at least one reader to hand to the pool. One thread asked for, no threads granted, or no reader from the library all leave m_readers empty. Those batches then run entirely on the calling thread. The pool is built only once, so a reader failure no longer has to be remembered by shrinking m_threads. It can become const. If the library makes fewer readers than the pool has threads, some pool threads just stay idle, which costs nothing per batch.

Lifetime is the delicate part. Each task captures the batch's work lambda and a reader by reference. Waiting before Report keeps the lambda alive long enough within a batch. I call Wait whenever the pool exists, even if nothing was submitted, and I am assuming it returns at once when there is nothing queued. Across the object's life, the pool must be torn down before the readers and the failure and report vectors its tasks touch. So m_pool goes last among the members, and a comment says why.

The rest stays as it is. The work lambda, the tile-order reporting, and re-reading a failed tile on the calling thread for the library's own wording are unchanged. The headers change to add the pool and <optional> and to drop <thread> and <system_error>.

A test should check that a multi-threaded search gives the same placement and the same error reports, in tile order, as a single-threaded one across many batches. It should include single-tile batches that skip the pool and a run where the reader cannot be duplicated. Ideally it also shows that asking for several threads with no readers available still finishes.